When a user logs in while the main window is still reading its first rows, the login's access-stamp write forces the open read to pull every remaining row into memory first. That holds the window back. The access count and last-access time should still be recorded, but they should not disturb a read that is in progress. They may be written once the reads end, before the connection's next write, or when it closes. A failure of such a deferred stamp should only be warned about.

Today every write on a SQLite file connection goes through endOpenReads first. For each cursor still open in openReads, it makes the cursor hold the rest of its rows in memory so that no read lock is held across the write. A statement that cannot do that is an error, and nothing is changed. That rule is right for real writes. But SecurityManager::finishLogin stamps accesscount and lastaccess with a plain exec, and the login happens while the window has read only its first rows. So a trivial bookkeeping update drains the whole window read. Making endOpenReads more lenient would break the locking rule. The narrower fix is a second entry point, execAfterReads: it runs at once when the connection is not a SQLite file or no cursor is open, and otherwise queues the write as a closure in OpenReads.

The queued writes need three places to drain, in the order they were asked for. The first is when the last cursor forgets itself. That cursor sets up a queued call through a drain callback, so the writes are not made from inside the read, and a weak pointer guards against the connection going away. The second is at the end of endOpenReads, before the write that triggered it. The third is in close() while the connection is still open. Each kept write runs under exec's normal rules. A DbError from one is warned about and the rest still run, because the caller is no longer around to handle a throw. The list is swapped out before running, so the list starts empty again during and after the run.

The existing login test now needs a later write to observe the stamp. A new test should check that a login leaves the window with unread rows. It should then check that the count becomes 1 either after readRemaining (waiting for the event loop) or after close and reopen.